When the summary table is first shown without a database link, its freshness label says nothing about why the data is missing. It should report the missing link. Also, when the link comes back, the load should not run synchronously inside the link-opened handling. Running it there lets pending messages through at a bad moment.

Today showEvent sets FShownOnce. If nothing has been loaded yet and SQLConnection1() is connected, it queues a zero-delay single shot that reloads, guarded again by FReloadedOnce. If there is no connection it does nothing visible, so LabelFreshness stays blank until the link opens. LinkOpened calls Reload directly when the frame was already shown. A reload lets pending messages through, which is exactly why the show path defers it. The same hazard applies while the link's opening is still being handled, so the direct call is inconsistent. I'll factor the deferral into one helper, ReloadSoon, used by both paths and declared in the class. In showEvent I return early if FReloadedOnce is set. Otherwise I reload soon when connected, or call LabelFreshness->Failed with TFreshnessLabel::NoLinkReason() when not.

The inner FReloadedOnce recheck disappears. A queued Reload that follows another load would probably just load once more, and that needs a look. Because the summary now loads a turn later, the frame test must wait for its row count (4) and for its load count after the reconnect. That means QTRY_COMPARE instead of QCOMPARE. A test should also pin down that the label shows the no-link reason when the table is shown disconnected.